The platform shell header still says the shell is unbuilt. It claims there are no messages, no gamepads and no virtual keys, and that the display is a fixed 60 Hz. The shell's loop, window and virtual keys now exist, so the header misleads anyone reading it. It should describe what these declarations do today and where the pieces live, so callers do not rely on wrong assumptions.

The header comment frames everything as "until the shell's own unit lands": no messages, no gamepads, no virtual keys, a 60 Hz visible display. Now the shell's loop takes the window system's events between ticks, so ProcessMessages has nothing left to do. Callers such as keyboard_clear and mouse_clear in the new interaction built-ins still call it first, and that is harmless. Gamepads and the per-step platform hook still have no effect, so the comment should say exactly that rather than dropping it. g_DisplayRefresh starts at 60 until the window's display reports a rate. g_SyncInterval starts at 0 until the main loop's frame timing chooses it, so the splash frames drawn before the first game frame do not wait for vblank. That value matters and belongs in the comment.

I am only rewriting documentation and no declarations change. IO_Render's note points to VirtualKeys.cpp and covers both frame drawing and the room-end reset. GetSavePrePend's note says the prefix ends in "/" and that both path functions live in PlatformServices.cpp. That is consistent with the dialogs header now naming PlatformServices.cpp. The 0 starting value of g_SyncInterval still needs a check against its definition. A test could pin the trailing slash of GetSavePrePend.